The converter handles only MP3, WAV, OGG and WMA. Users want to convert WAV files to FLAC and to Opus, and FLAC files back to WAV. A FLAC job fed the wrong kind of file should name the kind it expected in its error, the way MP3 decoding already does.

Today `StartFileItem` checks the source of a file item only when `job.Mp3Source` is set. It calls `IsMp3File`, and if the file is not an MP3 it reports "the file is empty" when it is empty and "it is not an MP3 file" otherwise, marks the row "failed" and skips it. With FLAC to WAV coming, that check is tied to a single format. Adding a second boolean and a second error string would just repeat the pattern for each decoder. So the job row will point to a source-kind record instead: a detector plus the phrase used when a file does not match. This loop then calls `job.Source->Is(item)` and builds its message from `job.Source->Phrase`, with no knowledge of any particular format.

A null `Source` still means any input is accepted. The empty-file wording stays as it is. Every `TFileJob` row needs `Source` filled in: the MP3 decoder gets an MP3 kind, the FLAC decoder a FLAC kind, and encoders null. A test should check that a text file given to the FLAC job fails with "it is not a FLAC file" (or whatever phrase that row sets), and that an empty file still reports "the file is empty".